When a tray host that does not read the exported menu sends ContextMenu, it includes the screen point where the menu should open. Today we ignore that point and pop the menu up at the pointer. Over D-Bus there is often no pointer event of ours to anchor to, so the menu can open in the wrong place or not at all. The menu should open at the point the host gives.

Right now on_method_call drops its GVariant parameters, and call_method only gets the method name and invocation. It answers the invocation first, because a handler may end the process, then maps the method to a mouse button and fires the press and release events. For a right click it calls on_context_menu with no arguments. The GTK side handles that with gtk_menu_popup_at_pointer, which needs a current event to anchor on. A call arriving over D-Bus has none.

I'll pass parameters through to call_method and read "(ii)" into x and y. I check the type first, so a call whose parameters do not match "(ii)" leaves both at 0 instead of failing in g_variant_get. on_context_menu becomes a function taking (int x, int y), and its comment and the declaration of call_method in the header change with it. In the tray icon, the newer popup calls need an anchor event, so I use the deprecated gtk_menu_popup with a position callback. The point is stored on the TrayIcon so the callback can read it. The bus test should check that a ContextMenu sent with (10, 20) reaches the handler exactly once with that pair, not just that it was called.